The power-cut tests prove that every instant of an action leaves a sound store. They say nothing about how many times the host forces data to the disk to get there. The boot-menu and slot-file code is being reworked so that an action shares its barriers instead of syncing after every file. Nothing would catch a later change that quietly brings the extra syncs back, and each one is slow on the box's flash. The test shim should report, for the host alone, how many data-forcing calls it made, so each action's count can be pinned in the tests.

The shim already wraps fsync and syncfs. Each one advances the crash step and fails when the descriptor names the full file. Apart from that it only passes the call on, and nothing records how many there were. A disk barrier can also come from fdatasync, from sync, or from an open with O_SYNC or O_DSYNC, and the shim does not see any of those. A count that is meant to keep the number of barriers down has to catch every way one can happen. Otherwise a change could swap an fsync for an O_DSYNC open and the count would look better than the truth.

So I keep one counter in the process, bump it in each of those calls, and write it to a file named by an environment variable. The constructor already unsets LD_PRELOAD, so child shells run without the shim and the number is the host's alone, which is what the tests want. I write the file from a destructor, at the host's normal end. A run stopped by the crash signal writes nothing, but the power-cut test runs the host to completion before it cuts, so that is fine. A host leaving through _exit would skip the destructor, and I should check that the host does not. In fsync and syncfs I bump the counter before the full-disk check, so a barrier that is attempted counts even when it fails. The new fdatasync and sync wrappers also take a step, like fsync. That adds crash points only for programs that call them, and I should check that the crash tests' step counts still hold.

Doing this in the shim is better than counting in the store code. A counter there would count what the code means to do, not the calls that reach the kernel, and the shim already sits on those calls.

The open wrapper is the delicate part because open is variadic. A mode argument only exists when the file may be created, so I read it with va_arg only for O_CREAT or a temp-file open, and pass zero otherwise. For the temp file I test __O_TMPFILE, not O_TMPFILE. O_TMPFILE includes the O_DIRECTORY bit, so a plain directory open would wrongly look like it carries a mode. O_SYNC already contains the O_DSYNC bits, so I count the open when either flag is set and count it once. On 64-bit builds open64 is most likely the same entry point as open, so I define a separate open64 only where __LP64__ is not set. open takes no crash step, so the existing step numbering is unchanged by it.

Several tests change along with this. PowerCut gains a barrier count in each CutAction. It runs the host under the shim with the count file and expects exactly that number followed by a newline, which is how the destructor writes it. The colour action on a plain store and on the older link layout get different counts, since turning links into files costs extra barriers. FullOrFailingDiskAtEachStep adds the store's file-system sync as a failing target for rename, erase and colour, because each of those now depends on one barrier.

The tests should pin the exact count for each action, not an upper bound, so that an extra sync fails them just as a dropped one does. The extra one matters too: adding a barrier would otherwise go unnoticed, and each one is slow on the box's flash.